The "details", "datasheet" and "curves" commands each register the same four groups of options by hand, in the same order: selection inputs, --extra-ambient, --units and the unit choice. If one command changes or a new group is added, the three can drift apart. Their shared options should be declared once so their help stays consistent.

Right now addDatasheetCommand, addDetailsCommand and addCurvesCommand each call addSelectionOptions, addExtraAmbientOption, addUnitsOption and addUnitChoiceOptions one after another. The help lists options in the order they are registered, so the order matters. A fourth command about one unit, or another shared option, would have to be copied into every call site, and nothing would catch a missed one. I plan to add one helper, next to addUnitChoiceOptions, that takes the SelectionOptions, the UnitChoice and the RefrigerantRegistry and makes the four calls in the current order. Its header comment will say which commands it serves and that the order is the help order.

I am passing the UnitChoice as its own argument, not reaching for options->unit inside the helper. SelectionOptions probably has no unit member, since each command keeps its own unit field. Command-specific options such as --accessory, --width and export options stay at their call sites, after the shared block. A test should check that the help output of all three commands lists the shared options in the same order as before.